The registry-file tests do not build on Windows, because peak memory use is read through POSIX-only calls. The suite should compile and run on Windows too, so that the memory-bound checks on very long key lines still guard that platform.

Right now PeakResidentKb includes sys/resource.h and calls getrusage with RUSAGE_SELF, then returns ru_maxrss. Neither the header nor the call exists under MSVC, so the whole test file fails to compile there. The memory tests depend on this helper, for example the one that recalls a 50,000-part key line once costing 3 GB. I would rather give them a Windows answer than skip them, because the code they guard is probably not platform-specific. The closest Windows measure is the process's peak working set. GetProcessMemoryInfo, from windows.h and psapi.h, fills PROCESS_MEMORY_COUNTERS with PeakWorkingSetSize in bytes. Dividing by 1024 gives kilobytes, which matches what the tests expect from ru_maxrss on Linux.

I guard both the include and the body with _WIN32 and leave the POSIX path as it is. psapi may need linking on older toolchains, so the build setup still needs a look. The tests compare memory use before and after with the same helper, so small differences between working set and RSS should not matter. A test run on Windows should confirm the limits still hold.